The print labels dialog starts Print, Print Preview and Save as PDF with the same steps copied into each action. Each one rebuilds the layout and stops when there is no layout or it has an error, and Print and Print Preview each set up a printer with the sheet's page layout and document name. The copies can drift apart: a later fix to one action could miss the others. All three actions should check the layout in one place, and the two printer actions should prepare the printer in one place, with no change in behaviour.

Today print(), printPreview() and saveAsPdf() each call refresh() and then return early when m_layout is null or m_layout->error() is not empty. print() and printPreview() then each take m_platform.printer() and set its page layout from sheets::pageLayout(m_layout->sheet()) and its doc name from the sheet's name. In print() only, a comment notes that the print dialog then offers the sheet's own paper. Other windows are being tidied the same way, with their shared print, drag and batch export code moved into common helpers, so this dialog should drop its copies too.

I will add a private layoutReady() that runs refresh() and reports whether the layout exists and has no error. Because it calls refresh(), it cannot be const. I will also add a const sheetPrinter() that returns the configured printer as a std::unique_ptr. The note about the print dialog goes on its declaration in the header. saveAsPdf() needs only the ready check, not the printer. I am not merging the three actions into one function, because each continues differently: print() opens a setup dialog, printPreview() hands the printer to a preview callback, and saveAsPdf() asks for a folder. sheetPrinter() uses m_layout without checking it, so it must only be called after layoutReady() returns true.

Behaviour must stay the same. Tests should pin that each action does nothing when the layout is missing or has an error. They should also check that the printer passed to setUpPrinter and previewPrint carries the sheet's page layout and document name.